The status bar panels in the main window have fixed pixel widths. With larger fonts or high-DPI settings their text gets clipped. The panels should grow with the font in use so their contents stay readable, and they should never shrink below the current sizes.

Today criaStatus builds seven QLabel panels from a hardcoded table of widths, larguras. The first six get setFixedWidth and the last gets setMinimumWidth with stretch 1. Those numbers only fit a small font. When the font's average character width grows, for example through a larger system font or a DPI scaling setting, the fixed-width panels cut off their text. I plan to treat the table as tuned for a 6-pixel character. I will compute a scale factor from fontMetrics().averageCharWidth() divided by 6.0, clamp it with std::max at 1.0 so smaller fonts never shrink panels below today's sizes, and multiply each entry by it before applying it.

I prefer one font-derived factor over measuring each panel's text. The labels change text at runtime, so measuring once would break later. The table already states the intended proportions. The cast to int truncates, which is fine at this size. std::max needs <algorithm>, and I should check whether the file already includes it. A test should check that at a 6-pixel font the widths equal the table, and that at a larger font each panel widens in proportion.